Today the CTLE filters a trimmed record with one real transform of its full length and then an inverse. For long records this is a problem. The transform length takes the record length's factors, which can be odd or awkward. It also holds a full-length copy, a full-length spectrum and the plan's tables at once. We want long records filtered in power-of-two pieces, to the same accuracy as the whole-record circular filtering, the record's ends included. The old single-transform path should stay reachable so tests and benchmarks can compare against it.

At present `CtleFilterer::Prepare` checks the sample interval and trims the input into an owned copy (`copy_`, `copy_handle_`). It allocates an n+2 spectrum, builds a length-n real DFT plan and runs the forward transform straight away. Each `Filter` then multiplies a scratch copy of that spectrum by the response and inverts it. The transform length is n, whatever its factors, and a full copy of the record is made for every call sequence.

I plan to filter in blocks of a power-of-two `length`. Each block writes all but `margin` points at either end, and the blocks wrap round the record so its ends stay circular. The margin follows the slowest pole: a set number of time constants, with a floor that keeps the band-edge 1/t tail below the transform's rounding. A small `CtleBlockShape` returned by `CtleBlocksFor(v, dt, n)` captures this, with length 0 meaning "one transform of the whole record". A short record, or one whose margins would swallow the block, falls back to that single transform. Because the shape depends on the entry's values, `Prepare` can only trim now. I'll keep a trimmed view (`view_`) rather than a copy, so the input must outlive the Filter calls, and I'll note that in the header. The whole-record spectrum is made lazily through `PrepareWhole` when an entry needs it. Filtering splits into `Whole` and `Blocks`. With `last`, any spectrum made is filtered in place.

I'll add a test seam, `CtleWholeRecord`, that forces the old path and returns the previous setting. The tests should compare block output against a double-precision circular filtering of the trimmed record. They should use an odd length and a power of two, gentle and strong two-pole settings and a four-pole form, and they must check the record ends closely.